Rendering a piece is slow because every note of every section is played one after another on a single thread. Sections should render in parallel across the machine's cores. The mixed output must stay identical from run to run, whatever the thread timing.

Today mixPiece takes one flat list of notes. It allocates one full-length Bus and calls playNote for every note that starts before settings.seconds. That is strictly serial work, and composePiece even flattens its per-section lists into that single vector. Sharing the one bus between threads would race on the samples. Adding into it under a lock would make float sums depend on thread order, which changes the output between runs. So I want composePiece to return one note list per section, and mixPiece to accept that nested form. Each section plays into its own bus, and I sum those buses in section order afterwards so the result is deterministic. The header comment needs to say that.

Full-length buses per section would multiply memory. So each section bus spans only its notes, from the first note's start to the last note's end, clamped to the piece. This needs a Bus with an offset, and render has to clip against bus.end() instead of frames(). An empty section gets a zero-length bus. A test should check that the mix is identical across repeated runs and matches a single-threaded result.